Pens I set to pale colours (light grey, near-white, or pure white for pen 8) do not stay as I chose them. When a drawing opens, the settings repair treats any pen close to the sheet colour as "invisible" and swaps in a factory colour or black. The same happens to screen colours such as a grid as white as the sheet. The altered values are then written back when the drawing closes, so the choice is lost for good. Any colour a colour chooser can give should survive load, close and reload. Only values that are not colours at all should be repaired.

Today the parameter-block repair that runs when a drawing reads the settings file does two things with colours. It fixes values with bits set above the 24 colour bits. It also replaces any pen or mark that matches or nearly matches the sheet background, using the factory colour or black or white. The damaged-file document test pins that second rule down: for every pen it checks that the top byte is zero and that the pen differs from `ScreenColors[0]`. So a user who picks white for pen 8, or a pale grey for pen 2, has it overwritten on the next run. Because the closing drawing writes the repaired record back, the file itself loses the choice.

The cause is that the repair treats "hard to see on this sheet" as if it meant "invalid". I could narrow the visibility test, say to exact matches only. But any threshold still overrides a value the colour dialog happily produced, and the user may change the sheet colour later anyway. The simpler rule is the honest one. A colour is valid if it fits in 24 bits, whatever it looks like against the background. Only values with higher bits set, which no chooser can produce, fall back to the factory colour. The ParameterBlock tests move to that rule as well.

Edge cases. A file of 0xFF bytes gives every pen a top byte, so every pen still becomes its factory colour and never 0xFFFFFFFF. With random bytes, some pens keep whatever 24-bit value they decode to. So in the damaged-file test the per-pen check changes. Instead of comparing against the background, I assert that the global `PenColors` equals `doc.parameters.PenColors`, so both copies carry the same repaired record. The top-byte check stays. The header comment changes to say pens "are colours" rather than "show on the sheet".

I also add a round-trip test. It writes a block with pens 1, 4 and 7 set to 0xD0D0D0, 0xF8F8F8 and 0xFFFFFF, and screen colour 1 set to white. It opens a document and checks that the globals and the document's block match. It closes the document and reads the file back, expecting the same pens and screen colours. Then it resets `SettingsLoaded`, zeroes `PenColors` so the next read must really fill them, and opens a second document to confirm the pens come back unchanged.